There is no way to tell a scan what to leave out from inside the app. Today exclusions can only be changed by editing the settings file by hand. Users want to enter exclude patterns and choose to skip cache folders (those holding a CACHEDIR.TAG) from the UI. An invalid pattern should be refused with its reason, and valid ones should be saved for the next scan.

The frame's update function draws each open dialog from the Dialogs struct before handle_shortcuts runs: about, the trash dialog, and analysis. The new scan options window needs the same treatment. It is held as an optional ScanOptionsDialog, opened by the top bar's new button and saved through a request the view actions handle. So in update I include its header and, when app.dialogs.scan_options is set, draw it with the ui context, the dialog's state and the actions list. I put it before handle_shortcuts, like the other dialogs, and probably Escape reaches it before the global shortcuts act.

The window only edits its own copy of the patterns and the caches flag. Compiling and saving happen in apply_view_actions, so a refused save keeps the dialog open with its error text. The test types "*.o\na**b", expects the compile reason to appear as "Invalid pattern: …", and expects the settings to stay untouched. It then checks that blank lines and CRLF are dropped, and that Cancel or Escape close without saving.